The search's margins and window sizes are compile-time constants spread over several source files. Examples are the razoring and futility margins, the quiescence futility reserve, and the aspiration window and its widening. An automated tuner cannot change them without a rebuild. A tuning build should expose them as named USI spin options, so a tuner can set them by name. Normal builds should keep today's values and option list.

Today the root search's iterative deepening opens its window at the previous score plus or minus ASPIRATION, which is 192. On the first fail high or low it widens by WIDEN, which is 550, and after that it goes to ±MATE. These constants are file-local constexpr values. The same pattern holds for FUTILITY_MARGIN, KING_FUTILITY_MARGIN and RAZOR_MARGIN in the main search, and for the quiescence futility margins. Because they are constexpr, a tuner cannot touch them at runtime. I want a single SearchParams struct with a global params instance whose defaults equal the current numbers, so behaviour in an ordinary build stays identical. A table of name, pointer, min and max will let the USI front end list and set them only when QVN_TUNE is on.

I am choosing this over a per-file set of macros or constexpr-if blocks because it keeps one source of truth for the values. The option handling can then loop over a table instead of special-casing each name. Quiescence gets its own qs_futility_margin, separate from the main futility_margin, even though both start at 640, so they can be tuned independently. In this file the change is just to include params.h, drop the two constants and read params.aspiration and params.widen. A test should confirm that a non-tuning build prints no extra options and searches identically. It should also confirm that setoption by name changes the window in a tuning build.